When a burst of contacts arrives over UDP, the main window's intake reads the socket only on the GUI thread, between writes. Those are synced writes to the outbox and the ADIF log, plus a HAMLOG append. While the disk is busy, the system's receive buffer can fill and datagrams are silently dropped. Every datagram a partner program sends should be kept no matter how long the disk takes, because a lost datagram is a lost contact.

Right now ContactIntake holds a QUdpSocket. drain() bails out unless the socket is in BoundState. Otherwise it pulls everything via ReadPendingDatagrams(m_socket) and feeds each datagram into m_queue.take. handle() calls drain() again after logContacts so that "what arrived meanwhile leaves the socket's buffer". Reading still happens only when the GUI thread gets to it. During a synced write nothing reads, so the kernel buffer is the only cushion. With large datagrams, say a long comment, it holds only a few thousand, and a fast burst overflows it.

I'll have ContactIntake depend on a UdpReceiver that reads the socket on its own thread and keeps what it reads until it is taken. The alternative the code already hints at is draining more often, or from the queue's drain hook. That still leaves the GUI thread as the only reader, so it can't fix the stall. drain() now calls m_receiver.takeDatagrams() and passes datagram.data on. The BoundState check goes, since the receiver simply returns nothing when it isn't listening. The comments in the header and in handle() need rewording, and the constructor signature changes.

The CLI listen command and the tests have to switch from QUdpSocket/ListenOn to receiver.listen and the datagramsWaiting signal. A test should pin down that a receiver keeps every datagram of a burst several times the system buffer's size while the taker reads only occasionally. Nothing may be missing, and nothing may be reordered.